The sensor simulator has no way to report which build it is. Running it with `--version` should print the program name and its version on one line and exit successfully. This lets users and bug reports say exactly which build is in use, and a value attached to the flag should be refused like other value-less options.

Right now the simulator's parseOptions returns Run, Help or Error. Any option it doesn't recognise is an error, so `--version` is simply refused. I'll add a Version outcome to ParseOutcome. It returns as soon as `--version` is seen, the same way Help does, so any later words, even bogus ones, are not checked. An inline value such as `--version=2` fails with "takes no value", matching how `--dual` is handled. I'll also add a versionText() that builds "kv-sensor-sim " plus KV_VERSION plus a newline, and have main print it to stdout and return 0. The usage text needs a line for the flag, and kv-export gets the same treatment with its own name.

The options tests should cover three things. First, the refusal of `--version=2` with its message. Second, that `--seconds 2 --version --bogus` yields Version rather than Error. Third, that versionText() matches the name, the KV_VERSION macro and the trailing newline exactly. The test can only build if KV_VERSION is defined for the test target as well, which I probably need to check.